Text formatting helpers are spread across unrelated code. FormatCents sits beside the merchant and path helpers, and the printf-to-string routine is buried in the settings log code. They should live together as shared text routines, each with its own focused tests, so other code can reuse them.

Today FormatCents is defined among the merchant-suffix and data-path helpers. It takes the magnitude as unsigned, so the most negative value still has one, and writes "-" followed by whole units and two-digit cents. FormatText sits in the settings logging file, with its va_list worker FormatList in an anonymous namespace there, where LogSettings also uses the worker. Neither belongs where it is. I am gathering them, together with the trimming helpers, under the text header. The old header keeps a FormatCents declaration pointing there, so existing callers probably still compile. LogSettings switches to the shared FormatTextList. That is the va_list form, so I avoid a second copy.

The FormatCents test comes out of this suite, which is about the merchant and export code. It moves unchanged to a new text test file, still covering zero, small values, negatives and INT64_MIN. The new file also pins FormatText on a 5000-character argument and an empty result. It checks that each blank set trims only its own characters, and it covers TrimmedRight.